When a strain section is strung as exact catenaries, it still takes its controlling condition and stress from the parabolic design. Where the catenary's change of state differs, stringing from the parabola's condition at its limit can push another condition past its allowable stress. The catenary result should pick its own controlling condition: the one that keeps every other within its limit. Appended conditions, such as ice without wind, should be passed as full weather conditions, not bare temperatures. Wind-loaded spans should hang in the plane of their load and chord, with sag measured along that load.

Today `catenarySection` takes the parabolic design's `controlling` and `controlStress` as given. It rebuilds the section's unstressed length from that state and solves every other condition from it. The same holds in the single-span path, `restringRow`, which is what `--model catenary` uses: it strings from the parabola's controlling index and its stress and never asks whether the result respects the limits. The parabola and the catenary disagree on the change of state, most of all on long or steep spans. So the condition that controls under the parabola is not always the one that controls under the catenary. Strung from the wrong one at its allowable stress, another condition can end up beyond its own limit, and the design then quietly exceeds an allowable stress.

The fix is to choose the controlling condition under the catenary itself. I try each of the area's states in order. I string the section to that state's allowable stress by the catenary change of state, then check every other state with `withinLimit`, so that the tolerance is the same one the parabolic side uses. The first state that holds wins. I want this as a public `catenaryControl` returning both the index and the stresses it produced, so that `catenarySection`, `catenaryControllingAt` and `restringRow` all share one rule instead of each keeping its own copy. A `designLimitStates` helper builds the states from a design's loads, vertical loads and limits, so callers don't rebuild them by hand.

The edge cases need thought. At a critical span two states sit at their limits together, and rounding can leave each taking the other a hair beyond its own, so no state passes cleanly. Rather than report no control, I fall back to the state whose largest relative excess is least. `worstExcess` computes that and returns NaN where a change of state throws or gives a non-finite stress. Only when every state fails that way does the result carry -1 with an empty stress vector. `catenarySection` then throws `CatenaryStateError`, with its condition set to the area's condition count so the message doesn't point at one condition. Appended conditions are never candidates: only the area's states are searched.

The extra conditions have to become full `WeatherCondition`s. A bare temperature can't describe ice without wind, whose load and vertical load both differ from bare wire. Along with that, `restringingOf` should build its state with the design's vertical load where the design has one, and a small `stateOf` does that. For wind, the old comment says the span hangs in the plane of its resultant load with the height difference taken as it stands. I want the plane of the load and the chord instead (`inLoadPlane` in calc/span_curve.h), with the reported sag measured along the load.

The ruling span stays the parabola's, for the parabolic figures alongside. The header's opening comment and the `catenaryControllingAt` comment need rewriting to match. `restringRow` gains a hint: it tries the hinted condition, taken from the catenary's ranges away from their bounds, first and keeps it when everything holds, which saves the full search in the common case. It also writes back the control it actually used, and NaNs where there is none. Every call site passing `extraTemperatures` probably needs a look.

Tests should pin down several cases. One is a section where the parabola's controlling condition differs from the catenary's, where the result must switch and keep every stress within its limit. Another is a span at a critical length, where the fallback should pick a sensible condition instead of -1. A third is a case with no answer, which should give -1 and an empty stress. Extra conditions must never be chosen as controlling. Finally, an ice-without-wind extra should use its vertical load.